Transform components never report their positions to telemetry. The post-logic update handler only holds a placeholder comment. While telemetry is enabled, each transform should record its owner's combined x/y position every post-logic update, and it should do nothing when telemetry is off.

Today OnPostLogicUpdate takes the Transform and the Event, ignores both, and only carries a comment saying RecordPosition belongs there. So position telemetry is never collected. I'll fetch the active telemetry system with GetTelemetrySystem and ask IsEnabled before anything else. That way GetCombinedValues, which folds in the modifiers, is not computed on every transform every frame when nobody is recording. If enabled, I take the combined Position, narrow it to a vec2 so that depth is dropped, and pass it with GetOwner to RecordPosition. Using the combined values rather than the base position matters because the telemetry should reflect where the object actually is after modifiers.

The file needs the ITelemetrySystem include. A test should install a probe telemetry system and give the object a modifier offset. It should broadcast PostLogicUpdate and check that exactly one record arrives with the right id and the summed position, with z discarded. After turning the probe off, another broadcast should record nothing.